The fast reader for plain OBJ files asks every caller for an Assimp importer, only so that it can borrow Assimp's default material. To get it, it parses a small throwaway triangle through that importer, which also frees whatever scene the importer was holding. Callers and tests have to create or lend an importer they otherwise would not need. I want the fast reader to work on its own with just a path. The material it attaches to plain files must stay identical to the one Assimp gives, so both paths produce the same scene.

Right now `ReadPlainObj` takes a path and an `Assimp::Importer&`. Its `DefaultMaterial` helper feeds a four-line triangle to `importer.ReadFileFromMemory` and copies the material from the scene that comes back. The header says this openly: the importer lends the default material, and its current scene is freed. So every call to the fast path runs a second Assimp parse. It also quietly discards whatever the importer held. `AssetReader::ReadFile` passes its own `importer_`, and each test constructs an `Assimp::Importer` just to satisfy the signature.

That coupling is the problem. Callers shouldn't need to know that a reader whose whole point is to avoid Assimp still calls into it. The scene-freeing side effect is a trap for any caller that reuses an importer. The header also has to pull in `assimp/Importer.hpp` for nothing else.

One option is to keep the borrowing but hide it inside the reader with a local importer. That removes the parameter, but it still parses a dummy file on every read and keeps the Importer dependency in the reader. I'd rather build the `aiMaterial` directly with the properties Assimp's OBJ loader sets for files without materials. The signature then becomes `ReadPlainObj(const std::string& path)`, and both `ObjFastReader.h` and the reader's source file drop the Importer include. The `AssetReader` call site just loses its second argument. Since I'm in the reader anyway, I also plan to adjust some allocation details: the starting size of the corner hash table, reserving the attribute vectors up front, and push_back instead of initializer-list inserts. These don't change the output, and the existing same-scene tests still cover them.

The risk of building the material by hand is drift. If I get a key, semantic, index, type or byte layout wrong, or if Assimp changes its default, the fast path and Assimp stop agreeing. The existing comparison helper `ExpectSameScene` may or may not look that closely at material properties; I still need to check that. So I want a dedicated test. It reads the same one-triangle text through a real `Assimp::Importer` from memory and through `ReadPlainObj` from a written file. Then it requires equal material counts and equal property counts. For each property index, it compares the key string, `mSemantic`, `mIndex`, `mType`, and the raw data bytes. It compares by position, so property order has to match as well. That is stricter than strictly needed, but it is the simplest way to say "Assimp's default, property for property". If a property differs, `SCOPED_TRACE` on the key shows which one.

Because the reader's header no longer brings in `Importer.hpp`, the test file has to include it itself, for the new test and for whatever `ExpectSameScene` uses. The three existing tests lose their local importers and call `ReadPlainObj` with the path alone. Those are the plain-file cases, the assimp-testmodels directory scan, and the list of non-plain files that must return null. Their expectations stay the same.

Edge cases are mostly about what doesn't change. A file that isn't plain must still return null so Assimp handles it and reports its faults. The material must only be attached on the plain path. After this, nothing in the fast reader touches a caller's importer, so `AssetReader` can keep using `importer_` for the fallback with no hidden state change in between.